When the main window opens with the tool area at its default height, some tool pages cut off their own controls. On the Piano page the drum note and its style buttons sit below the page's bottom edge. On the Guitar page the play button does too. Every tool page except Notes, which has many rows and is meant to scroll, should show all of its controls in full at that first height, so nothing is unreachable or half hidden.

Today the Piano symbol panel is laid out as four 30-pixel columns by three rows. The drum note and drum styles buttons occupy the third row, which is lower than the tool area allows. I am moving them into the first row as columns five and six, which makes the panel six cells wide and two high. On the Guitar page the kind, duration and play buttons use hard-coded tops of 2, 29 and 56. I am placing them with the shared RowTop and kRowHeight that the chord page now uses too, so every page follows one row scheme instead of each keeping its own numbers. The Guitar buttons still sit in a scrolling panel for pages lower than the column, and that comment changes to say so.

For the test, I open a new document and confirm that PCTools has the default ToolsHeight. Then I activate each visible tool sheet other than the Notes palette. I walk its visible leaf controls and expect each one's screen bottom to be at or above the sheet's client bottom, reporting the sheet caption and control name on failure. Containers are only recursed into, not measured, because a scrolling panel may be taller than the page. Activating a sheet whose tab is hidden can make VisibleIndexOf return -1 in TECPageControl::Paint, so I clamp that index to 0 there.